The test that checks a screensaver's preview window is hosted as a child of the panel only looks once, right after it appears. A saver that later reparents its window or opens a top-level window still passes. The test should confirm the window stays under the panel.

Right now the test waits until the saver's window covers the panel's client area. It then checks once that the saver's process has no shown top-level windows, and only after that waits for exactly one saver process in the run folder. So the check for stray windows runs before the single saver process has settled. After that check, nothing watches whether the window keeps `panel` as its parent. A saver that takes its window back out a moment later is never caught.

I'll move the wait for one saver process ahead of the window checks. Then I'll add a watch of about 2000 ms using `WaitUntil` with `EXPECT_FALSE`. The watch fails if `GetAncestor(preview, GA_PARENT)` stops being `panel` or any shown top-level window of `PidOf(preview)` turns up. The existing loop over `ShownTopLevelWindowsOf` stays after the watch so it can name any offending window.